Opening a file whose contents demand huge allocations, such as a PDF or XML file claiming an enormous size or count, can end with an uncaught out-of-memory exception that takes the whole program down. Loading and importing such a file should fail like any other unreadable file: report an error status, leave the program running, and let the caller say the file could not be read.

vorDocument::LoadFile calls ReadOwnPdf or ReadOwnXml by file kind and maps negative PDF statuses into the -1000 range. ImportFile calls ConvertForeignPdf. Neither guards against std::bad_alloc. A crafted or damaged file that makes a reader resize a buffer to a size taken from the file therefore lets the exception escape through these entry points, probably up to the CLI or UI, which then aborts. Some readers could guard their own resizes, and the PDF file check already does, but allocations happen deep inside parsing in many places. Catching std::bad_alloc once around each read in the document is the one place that covers them all.

In LoadFile I return -1 straight away, before moving contents into Pages and eInfos. That way a half-filled PdfContents never replaces the current document. In ImportFile I set status to -1 and keep the existing flow, which assigns the still-empty pages and infos and clears formatConditions_, as it already does for other failures. I need to check that callers such as ImportProblem give -1 a sensible message. A test should feed a file whose header asks for an impossible allocation and expect -1 with no crash.